Both front ends read whole-number settings such as the block gap, the wait-ports count and the wait-seconds value, but each keeps its own hand-rolled digit parser with slightly different checks. I want one shared rule for accepting these numbers, so that both front ends agree on what they accept.

Today ParseBlockGapMs in this header walks the text itself. It rejects empty text, anything longer than 9 characters, and any character that is not a decimal digit. It then accumulates the value, rejects anything above kMaxBlockGapMs, and leaves `ms` untouched on failure. The command-line side has its own ParseCount for --wait-ports and --wait-seconds. That one uses std::isdigit and strtol with a low and high bound, and it checks the 9-character cap only after parsing. That makes two copies of the same idea that can drift apart. I'll put a single ParseWholeNumber(text, low, high, value) in its own engine header. The block gap becomes a call with 0 and kMaxBlockGapMs, and the CLI's ParseCount goes away in favour of the same function.

Callers keep the same behaviour, so the new function must keep these guarantees. It accepts digits only, with no sign and no spaces. It rejects empty input and overlong input. The bounds are inclusive. The output is left untouched on any rejection. Because the header now includes the new file, its old doc line about decimal digits can shrink. Tests should pin down 0 and 1000 accepted for the gap, 1001 rejected, "", "-1", "+5", " 5" and a ten-digit string rejected, and the output unchanged after a rejection.